A demo catalogue today gives each song only a feed on the hall's square. It has no people around its songs: no feeds, comments, follows, tasks, letters, notices or demo account. Catalogues that describe such a world should bring it along, so the demo feels inhabited and not empty.

Right now DemoCatalogue's Loaded result hands back the HallService but no world, and the class comment says every song simply becomes a feed of the hall's square that anybody may browse. To let a catalogue carry a "world", meaning users with their feeds, comments, follows, tasks, letters, notices and a demo account, I need a separate owner for that state, which I'll call DemoWorld. I'll forward-declare it beside HallService and add a shared_ptr world to Loaded. It stays null when the catalogue has no world, and then each song remains a feed of the square as before. I'm keeping it apart from HallService rather than folding it in, because the world spans more than the hall's paths. The hall probably reads from it, so the comment tells callers to keep it alive as long as the hall.

The loader has to fill that field, and that code still needs writing and checking, as does whatever serves the world's paths. Tests should cover two cases. A catalogue without a world should leave world empty and give the plain square feeds. A catalogue with one should populate world, and the demo account should see that world's feeds and notices.